The LZHAM codec's helper threads need two things it does not offer today. First, the -1 helper setting counts every core on the machine, even when the process's affinity mask allows it only a few. It then starts more helpers than can run. Second, there is no way to test how compression behaves when a process cannot get the threads it asks for, and no way to count how many helper starts a compression asks for. The codec should also stay stand-alone, with no tie to the engine's platform layer. The compressed stream must stay byte-identical however many helpers actually run.

Today the codec's helper_count turns -1 into one fewer than jxplatform::hardware_concurrency(), capped at LZHAM_MAX_HELPER_THREADS. The pool starts threads through jxplatform::start_thread. The header claims "no engine dependency", but these two calls tie it to the engine's platform_system.h. The core count is also machine-wide, so a process pinned to two CPUs on a large box would ask for many helpers that compete for the same two CPUs. When a start fails, the pool already breaks out of its loop and lets the running threads do that share. Nothing lets a test make a start fail on purpose, though.

I'll put the -1 count in the pool as default_helper_count. It reads sched_getaffinity and uses CPU_COUNT. If that call fails, which probably happens when the mask is wider than cpu_set_t, it falls back to std::thread::hardware_concurrency. It clamps the count to at least one CPU, so the minus one cannot underflow, and still caps it at LZHAM_MAX_HELPER_THREADS. Threads become plain std::thread, with the system_error and bad_alloc from a refused start caught and turned into "not started". Before each start, an optional callback is asked, and a false answer is treated exactly like a system refusal. I'll make this a public C entry point, lzham_lib_set_thread_start_callback, in the same style as the memory callbacks, because tests outside the codec need to call it by name. The callback and its user pointer live in atomics, but I'll document that it should be set only while no compression runs, since the pair is not swapped as one. The header comments and the m_max_helper_threads description should say "the CPUs of the process's affinity mask".

Tests need to pin down three things. A refused start still yields an identical stream. The number of starts asked for matches what the caller requested. On the engine side, the packer hands LZHAM no more helpers than the free cores of its budget, since the packer passes an explicit count and LZHAM then counts no CPUs of its own. A shared scoped helper that allows the first N starts and refuses the rest will serve the codec tests.